Applying a value filter to a large, sorted grid is far too slow. With about 100 000 rows sorted on a couple of columns, filtering one column down to a third of the rows makes the view process the change as a huge number of separate row removals, and it updates its header for each one. Filtering should feel instant and reach the view as a single update. Separately, when a column is filtered, its header's filter button should be drawn highlighted so the user can see which columns are filtered. Right now that highlight does not appear reliably.

Right now GridProxy::setValueFilter and clearValueFilters end by calling invalidateRowsFilter(). That makes the proxy work out which rows left or entered and report each contiguous range through rowsRemoved or rowsInserted. On an unsorted list those ranges are few. On a sorted list, the rows that pass the filter are scattered through the sort order, so the ranges number in the tens of thousands. The view handles every notification, including a header update, and that is where the time goes.

I plan to send all filter changes through one private refilter() that calls invalidate(). This gives the view a single layoutChanged and no per-range removals. The sort has to run again, but the collator sort keys are cached per row and column, so re-sorting should be cheap next to thousands of header updates. Keeping refilter() as a separate helper leaves one place to adjust if the strategy changes. What changes for the view is the kind of signal: a layout change instead of row removals. I should probably check whether the footer and anything else listening for row signals also reacts to layoutChanged. The footerFollowsFilter test should catch a regression there.

The header highlight fails for a different reason. GridHeader::paintSection calls QHeaderView::paintSection, then draws the filter button. The base class leaves its clip set on the painter, and that can stop our button from being drawn. Saving the painter state before the base call and restoring it afterwards keeps our own drawing intact.

For the tests, I'll extend noTextMadeForSortOrFilter. After sorting on BARKOD and FIYAT and filtering DURUM to "3", it should still see 33333 rows, zero rowsRemoved, exactly one layoutChanged, and still no display calls. A new test, filteredHeaderShowsButton, shows a grid and filters DURUM to "1". It then grabs the header viewport and counts pixels in the highlight colour inside filterButtonRect for two columns: more than a few for DURUM, none for the unfiltered BARKOD. That covers both the drawing fix and the rule that only the filtered column is highlighted.